When neither HOME nor XDG_CONFIG_HOME is set, the settings file goes under the temporary folder, in a Pellicord folder there. Every user shares that temporary folder, yet today the settings are read and written there exactly as under HOME. A folder that another user created first, left open, or replaced with a link is used as is. In that case reads should fall back to the default settings. Saving should fail with an error that names the folder, and whatever the link points to must stay untouched. Behaviour under HOME must not change.

Right now `entorno_de_compilacion` takes `carpeta_configuracion` if it exists and otherwise the temporary folder (TMPDIR made absolute, or "/tmp"), then puts Pellicord/ajustes.json under it in a plain `std::filesystem::path`. `leer_ajustes` and `escribir_ajustes` get only that path. They have no way to tell whether it came from the user's own configuration folder or from the shared temporary one, so they treat both the same.

Only the code that builds the path knows where it came from, so the path needs to carry that fact with it. I'll add a type `RutaAjustes` that derives from `std::filesystem::path` and adds a flag, `en_carpeta_compartida`. The path constructors are inherited, and there is a constructor that takes a path plus the flag, both with defaults. Because of that, existing code that builds or assigns the path like any other path keeps compiling, and such paths count as outside the temporary folder. `entorno_de_compilacion` sets the flag to `!e.carpeta_configuracion`. A wrapper at the call sites or a second field in `Entorno` would also work, but both are easier to lose track of than a value that travels with the path. This header needs `<utility>` for `std::move`, and the settings header now has to include this one.

On the settings side, when the flag is set, the folder is opened as private with `abrir_carpeta_privada`. It is created only when saving, and a folder open to other users is rejected. The file is then reached through the descriptor that stays open, which covers a folder that is swapped between the check and the use. Reading keeps its rule of never failing: a folder that doesn't qualify simply gives the default settings. Writing reports the problem as an Archivos error. Other callers of `leer_ajustes` and `escribir_ajustes` probably compile unchanged, but that still needs a look.

The test should build a temporary folder with mode 01777 and cover several cases. A new folder must be saved. A folder owned by another user must be rejected, and that case only runs as root. Folders of the user's own that others can write or read must be rejected, and so must a link standing in place of the folder. For each rejection it should check the error text and check that the file of the other user is unchanged. Under HOME, a link must still be followed.